When a mesh is built from docked paths and the last step, which sets the smooth flags on every node, cannot read the mesh's size or one of its nodes, the build still counts as a success. A half-finished mesh is kept and the user's paths are lost. In that case the document should be left exactly as it was, paths included.

Today ZF_MeshNodes_CheckSmooth returns 0 when either sMesh->GetSize or sMesh->GetNode fails. The comment calls that "no node to work on", but it also tells the caller that the pass succeeded. Flags from that point on stay unset, and a construction that trusts the 0 keeps a mesh it never finished and disposes of the source paths. The per-vertex call already passes its error code back. I will do the same for the size and node reads and return the host's code, so the construction rolls back the way it does for any other host failure. Papering over the error inside the pass does not help, because the mesh really is incomplete.

The smooth test that expected 0 after a failed GetNode needs to expect the injected fault code, and it should also cover GetSize. For the docked paths I want a test that counts the GetSize and GetNode calls in a clean run of MeshAddMany. It then fails the last one, which is probably in the smooth pass since that runs last. The test should check that exactly one fault was injected, that the session is clean, and that the document dump matches the state before the run. Other callers of this function probably need a look to make sure they treat a nonzero return as failure.